`printerstatus --keep-root DIR` wipes whatever folder it is given before it starts. If a user points it at the wrong place, such as the system root or a folder of their own files, that content is gone. The flag should only take a folder that does not exist, is empty, or that printerstatus itself made on an earlier run. Anything else must be refused with a clear reason and left untouched, so reruns still work.

Scratch roots for printerstatus and courier_scale should also honour TMPDIR instead of always using /tmp. Counts in messages should read correctly ("1 port", not "1 ports").

Today printerstatus's Run handles a non-empty keepRoot with std::filesystem::remove_all on the path, then create_directories. No check comes first, so any path the user names is erased: a folder of their files, a live system root, even a plain file. Without the flag it calls mkdtemp on a fixed "/tmp/printerstatus-XXXXXX". courier_scale's RunOne does the same with "/tmp/courier-scale-XXXXXX". Its messages print counts raw: "only %d of %d ports answered" and "%ld replies, %ld records".

Refusing every non-empty folder would be the simplest fix, but it breaks the main use of --keep-root, which is running again into the same folder and inspecting the result. So the tool has to recognise its own folders. I'll have it write a mark file into the folder it takes, holding the tool's name, and put this in a shared common/ownfolder unit so other tools can use it.

TakeOwnFolder(tool, path, &why) will handle the path's possible states:
- Missing, even with missing parents: made.
- Empty: taken.
- Marked by this tool: emptied and re-marked.
- Non-empty and unmarked: refused with "is not empty and <tool> did not make it: left as it is".
- Marked by another tool: refused with "was made by other-tool, not <tool>".
- A file: refused with "is not a folder".

A mark that is a symlink pointing at a file saying the right name must not count, so only a regular file counts as the mark. When emptying an own folder that contains a directory symlink, the link itself is removed and its target is never descended into. printerstatus must take the folder before it reads its data or does anything else, print the refusal after "printerstatus: --keep-root: ", and exit 1. The help text and the exit-code line need rewording to match.

MakeScratchFolder(tool) will make TMPDIR/tool-XXXXXX, falling back to /tmp, with owner-only permissions as mkdtemp gives. It returns an empty string on failure, so each caller can say it could not make a scratch folder. Separately, common::cli::Count(n, noun, plural) gives the noun for 1 and the plural otherwise, where the plural defaults to noun plus "s" and can be irregular ("reply", "replies"). courier_scale's messages move onto it. While I'm there, courier_scale's ratio table printed ratios of zero when a first run's CPU was zero ticks; it should only print ratios when that CPU is above zero.

The test file carries most of the weight:
- A table-driven OwnFolder test builds each of the path states above, calls TakeOwnFolder for "demo-tool", and checks the result. A taken folder must hold only the mark, whose first line names the tool. A refused one must keep exactly the entries it had, with the reason starting as expected. Afterwards the user's file, the plain file and the symlink target's kept.txt must still read as before.
- A second test sets TMPDIR to a temp folder, restores it afterwards, and checks the scratch folder's parent, its "printerstatus-" prefix, and permissions equal to owner_all.
- CliCount pins 0, 1 and 15 bytes and the irregular plural.

I'll also extend the bad-command-line table. --keep-root gets the root itself and a file inside it. The other new cases are version show on a missing file and on a non-version file, dev ioctl with no kernel host, spool add-job on an unknown printer, and qzlangmon given a folder or /dev/null as its script. Several programs are run against a missing root and must report "no system root at ... qzroot init makes one", the line the new cli NoRootAt prints. Those programs probably need a look to confirm they check the root that way. At the end, the test checks that the user's mine.txt still reads "the user's own", that registry.db survived, and that no mark file was left in the root.